The converter's command line only reports an error line per picture and a summary. Scripts and build systems need more. They need a machine-readable JSON report of what each picture became: the files written, their sizes and frame counts, or why it failed. They need a dry run that lists the outputs it would write, with their sizes, and writes nothing. They need several pictures gathered into one C source and header, written only once every picture is converted. Remarks such as an animation's extra frames should reach the user unless they asked for quiet output.

Right now `main` hands `cli::runPlan` a callback that receives only an index and an error string. It prints any error after wiping the progress line, advances the progress, and finally prints `cli::summaryLine` when there is more than one job and not quiet. Nothing about a job survives the callback, so there is nothing to build a report from. There is also no way to defer output until all jobs finish, which a shared C source needs. The run side now returns a full `cli::Outcome` (error, note, made files, size, frames, collected bytes). The callback becomes a `Report` taking the outcome by reference, and `main` moves each outcome into a vector indexed by job. Because `runPlan` reports in job order, that vector lines up with `plan.jobs`.

In the callback I print the error if there is one. Otherwise I print the note unless `options.quiet` is set. For a dry run without JSON, and without a single shared source, I write `cli::dryRunLines(outcome)` to standard output straight away, with a failed write reported on standard error. With `plan.oneSource` the combined file only exists after `cli::writeOneSource` runs over all outcomes, so its dry-run lines probably aren't complete until then. I print them in a loop afterwards, stopping at the first failed write. If `writeOneSource` returns an error, every job counts as failed, since none of their pictures reached the output. JSON goes to standard output via `cli::jsonReport`, and a failure to write it ends with `cli::kSomeFailed`. With JSON the summary line is skipped, and progress is suppressed as if quiet, so the terminal carries only the document, errors and notes.

Tests should check several things. The JSON has one entry per job, in order, even when jobs finish out of order. A dry run leaves the file system untouched yet lists each output. Quiet hides notes but not errors. A failing combined-source write gives the all-failed exit status.